The command-line write cannot write a single byte today. Passing --address to write is refused with a message saying it needs read and --page. On the data screen a technician can write one typed byte to one page, but the command-line tool can only write all pages or one page. It should accept --address with --page and write just that byte, taken from the page data file. That write should keep the same verify and backup guards as the other writes, and it should follow the configured backup retention.

Right now writeCommand rejects --address outright. When --page is given it picks the tab and calls runWrite with AllPages or OnePage. The guards get verify and backup but no retention, so the backup retention setting is ignored from the command line. runWrite always passes an empty cell entry to safeWrite, which is why a single-byte write, a OneData scope needing page, address and data, has no way through.

I'll relax the check so --address is refused only without --page, and parse it with HexText::parse at width 2. A value that doesn't parse gets its own usage error. runWrite needs a CellEntry parameter so the byte's page, address and text reach safeWrite. The all-pages and one-page callers pass an empty entry. The byte itself should come from the loaded file, read from the tab's grid cell at that address, the same way the data screen writes a typed byte. I considered letting the user give the value on the command line instead, but the command already takes a page data file, so the file should be the source. If the cell holds no byte, I fail with ExitFile and name the file, the page and the address rather than sending something empty. While I'm here I'll read Settings once and set guards.retention from backupRetention().

Other places must follow. The runWrite declaration and its doc need the entry, the --address help should say it serves read and write, and the --no-backup help should describe a backup of the pages a write changes rather than a whole-camcorder backup. Tests should pin down several things. A one-byte write changes only that address. A bad hex value or a missing --page is a usage error, and an empty cell is a file error. A one-page or one-byte write with backup probably leaves a backup holding only that page; the fault matrix needs rows for those cases.